Two things in the message list's header reading are off. A signed message shows the attachment mark even when nothing is attached. Its signature part (PGP or S/MIME) often carries the disposition "attachment", and that alone counts today. The sender's name is also wrong in some cases. When it arrives as encoded words, GMime's address parser decodes it by its own rules, not the way subjects and bodies are decoded. Only real attachments should set the mark. Encoded sender names should decode like every other header text, always to valid UTF-8, and keep the address structure intact.

Today the attachment decision checks the disposition first: `IsAttachmentDisposition` wins before the media type is looked at. That holds both at the top of `ReadMessageHeaderInfo` and for every part that `MultipartHasAttachment` walks. `IsAttachmentType` already leaves out application/pgp-signature, pkcs7-signature, x-pkcs7-signature and pgp-encrypted, but only when there is no attachment disposition. A multipart/signed whose detached signature says "Content-Disposition: attachment" therefore gets the mark, and signing clients send it that way often.

I want a single predicate that answers "does this part set the mark", used in both places. It rules out the three signature types before anything else, then accepts an attachment disposition. Otherwise it keeps the old type rule: application types except pgp-encrypted, plus image, audio, video and message. Multipart stays a container. With no attachment disposition it returns false, and the walker only pushes its boundary. The top level becomes that predicate, or else, for a multipart with a boundary, the body walk. I checked the edge cases against the old code. A multipart carrying an attachment disposition still counts. A pgp-encrypted control part with an attachment disposition still counts too, because I only move the signatures ahead of the disposition. A top-level part that is itself a signature no longer counts.

The sender problem comes from how the value reaches GMime. `ReadSender` hands `AsUtf8(Unfold(raw))` with its encoded words still in place, both to `ReadUsualSender` and to `internet_address_list_parse`, which decodes them with its own charset handling. Subjects go through `DecodeHeaderText`, which converts to UTF-8 and uses `g_mime_utils_header_decode_text`. So names and subjects can come out differently for the same encoded word. Body text is also moving to a shared charset conversion, so header text should follow the same rules.

I'll move header text decoding out of this file into its own header, along with the UTF-8 fallback that `AsUtf8` did here. It gets a mode for address lists, where encoded words are decoded into valid address syntax. A decoded name holding a comma, quote or angle bracket then gets quoted, so it cannot split or corrupt the list. The new function takes text that is already unfolded. The subject call unfolds first, and `Unfold` stays here. `ReadSender` and `ReadSenderWithGmime` unfold, decode in address mode, and pass both the decoded value and the unfolded original to `ReadSenderThroughGmime`. When GMime finds no mailbox, the fallback name is the plain decoding of the unfolded original. Decoding it again in address mode would put quoting artefacts into a display name. `EnsureGmime` moves into `ReadSenderThroughGmime`, since that is the only GMime use left on this path. `GFreeDeleter`, `AsUtf8` and the local `DecodeHeaderText` go away, and the include switches from the codec header to the new one.

Outside this file, the fuzz target has to state the new promise. Both decoding modes must give valid UTF-8 on arbitrary bytes, and the quick From reader must still agree with the GMime path. Both paths now see the same decoded input, so that comparison should still hold. I should also check other callers of the old `DecodeHeaderText`, which unfolded for them and now does not.

For tests, I'll cover these cases. A multipart/signed with an application/pgp-signature part marked as an attachment gets no mark, and the same with pkcs7-signature. A signed message with a real attachment keeps the mark. A multipart/encrypted control part without a disposition gets none. For senders, a From name encoded with a comma inside yields one mailbox with the full name and the right address. Undecodable or 8-bit names come out as valid UTF-8. A folded, encoded subject still decodes as before.